The page-comparison tests are slow, and much of their time goes into scoring rendered pictures against the peers' pictures. Each score blurs both of its pictures from scratch, so a test that compares ours, mutool's and pdftoppm's renderings of a page blurs every picture twice. The blur is also wasteful in memory on its own, which costs a lot in these unoptimised test builds. I want each picture blurred once and then scored against several others. The blur should be cheaper, and every score and every -1 result for a mismatched or incomplete picture should stay as it is today.

Today `GaussianBlurred` allocates three `std::vector<float>` buffers of Width × Height × 3 samples each. `source` holds the bytes converted to float, `across` holds the horizontal pass and `out` holds the vertical pass. All three are zero-filled on construction. `BlurredPsnrScore` takes two `TRgbPicture`s, checks that they match and are whole, and blurs both before comparing tiles. The font-program and rewritten-page tests score poppler against mutool, ours against mutool and ours against poppler. That is six blurs where three would do, and the renderer-pages test likewise blurs mutool's picture twice for each page.

There are two separate costs here. Repeated blurring is fixed by splitting the work: a `TBlurredPicture` holds width, height and samples, `Blurred` makes one, and a `BlurredPsnrScore` overload compares two of them. The callers in the three test files then blur each picture once and reuse it. I keep the old two-picture signature as a thin wrapper so nothing else breaks. It returns the default -1 score before blurring anything when the sizes differ. The other cost is inside the blur. The optimisation pragma at the top of the file only applies to code that comes after it, while the containers' own functions were compiled earlier and unoptimised. Zero-filling three page-sized vectors also means touching a lot of fresh pages.

I could keep vectors and simply drop `source` by converting bytes inline. That still leaves a full-page `across` buffer, though. The vertical pass for output row y only needs rows y−6 through y+6 blurred across, so a ring of 13 rows is enough, with row r stored in slot r % 13. I record in `ringRows` which row each slot holds and blur a row on first demand. Within one output row the clamped indices cover at most 13 consecutive rows, which are distinct modulo 13, so there is no collision. When y advances, the new row y+6 evicts y−7, which is no longer needed. Rows repeated by the border clamp just hit the cache. Buffers come from `make_unique_for_overwrite`, so they start uninitialised, and I zero each output row right before accumulating into it. The tile accumulators, by contrast, must start at zero, so they use `make_unique`.

The arithmetic is unchanged. The horizontal pass sums `kernel * float(byte)` in the same tap order, and the vertical pass adds to a zeroed row in the same order as before, so the samples should be bit-identical. The page PSNR count becomes Width × Height × 3, which equals the old `ba.size()`.

For validation, `Blurred` leaves `Samples` null when the width or height is below 1 or the pixel count is not Width × Height × 3. The comparison returns -1 scores when either side lacks samples or the dimensions differ. This matches the old check, because equal dimensions plus a whole `a` and equal pixel counts implied a whole `b`. Pictures shorter than 13 rows or narrower than the radius rely on the clamp, and the ring still works there because the same few rows are simply reused.

A test should pin down that scores equal a straightforward full-buffer two-pass blur on small pictures. It should include heights below 13, width 1 and a 1×1 picture. It should also check that mismatched sizes and truncated pixel data give -1 through both overloads, and that scoring pre-blurred pictures matches the two-picture wrapper exactly.